The file pickers open in whatever folder the program happened to be started from, which is often meaningless to the user. Each picker should open in the user's matching standard folder, such as Music, Pictures or Downloads, and fall back to the home folder when that folder does not exist.

Today the fallback paths in FileDialogs call the static QFileDialog helpers with an empty directory. Qt then starts in the current working directory, which for a launched app is usually the install or program folder. The same happens in AudioFilePicker, which passes an empty QUrl. I want one rule that every picker shares, so I'm adding a public static on FileDialogs. It takes a QStandardPaths::StandardLocation and returns the writable location when that location is non-empty and an existing directory, and QDir::homePath() otherwise. It has to be public because the audio picker lives outside this class and needs the Downloads folder. That is why the header now includes QStandardPaths.

While I'm replacing those calls, I'm routing them through a local QFileDialog instance. That lets me set the start folder and copy the parent's palette, which fixes light text showing on a light field. The folder pick starts in Music and the image pick in Pictures. Scoped test overrides stay untouched because they return before the dialog runs. A test should pin down that startFolder returns home when the location is missing or not a directory, and returns the standard folder when it exists.